The little-endian loads in the raw decoders and their fuzz harnesses still read through bare pointers at computed addresses. Nothing ties each read to the buffer it comes from, so a wrong offset stays invisible. The loads should be made against the input buffer with an explicit offset, and sub-ranges should be taken by slicing the buffer. Includes should be rooted at the project top (for example "src/raw/le.hpp") instead of relative to each file, so the fuzzers, the profile decoder and the headers all build from one include root.

In the profile-block fuzzer, the descriptor prefix is parsed with load_le over data + 1, data + 5, data + 9 and data + 17, and the block is a span built by hand from data + prefix and size - prefix. Later, each intensity count is read from payload->data() + 16 + 4 * k. The only guard on the prefix reads is the earlier size < prefix check. Inside the loop, nothing in the reads themselves ties them to the payload length. The profile decoder follows the same pattern, doing arithmetic on a counts pointer. The cause is that load_le takes a raw address, so the buffer and its length never reach the read.

I want the loads to take the span and an offset, as in load_le<T>(input, 1), and the slicing to use input.subspan(prefix). I also want the payload reads to pass *payload with 16 + 4 * k. An obvious alternative is to keep the pointer overload and add asserts at the call sites. I prefer moving the span into the signature, because every caller then names its buffer, and le.hpp can check bounds in one place. I still need to check how le.hpp handles an offset past the end, since the fuzzers should trip on a bad offset rather than read beyond the buffer. To build the span I still use data and size, and keep data[0] for the format id.

The same conversion has to happen in every load_le caller: the peak, LZF, liblzf-comparison and scan fuzzers, and msprofile.cpp. Any other callers need a look. The include move to "src/..." paths also means the build's include root has to point at the project top. For tests, the existing fuzz targets should still run unchanged on their corpora. A reading at the last valid offset must succeed, and a read that runs one byte short must be caught rather than silently running past the end.